The MIDI pedal settings need a live readout of where the pedal currently sits, and the calibration of its heel and toe ends needs that position too. Right now nothing exposes the controller's latest value. Without it, a user calibrating a pedal cannot see what it is sending.

Today MidiPedal keeps the coarse part of the pedal's controller in coarse_. It turns that into a depth and publishes it through depth_, which the UI thread takes with takeDepth. The depth is already scaled, tapered and inverted, so it is no use for calibration. The raw position is never kept anywhere the UI or other threads can read. Settings.MidiMin and MidiMax are stored in 7-bit steps, so the readout should be in those steps too: the coarse value as it arrived, before the fine part or any scaling. I'll add an atomic int32 reading_. It starts at -1, meaning nothing has been heard yet. The controller path stores into it with relaxed ordering whenever the configured controller number arrives. A const reading() accessor lets any thread read it. Relaxed ordering is enough because it is a lone display value, like heardFine_. A LatestValue like depth_ would be wrong here: the readout only wants the latest value, and nothing should consume it.

reset() has to put reading_ back to -1, or a stale position survives a restart. MidiConfigFromSettings should also carry the calibrated ends, clamped to midi::kLargestNumber, along with the curve and the tap trigger. The tests should pin down that after a 14-bit sequence the reading is the last coarse part (3), not a value scaled from the fine part. They should also check that a MidiMax past 7 bits, such as 16383, becomes 127.